When the program crashes while it is creating a new document folder, before that folder's lock file has been given its name, a hidden unfinished folder is left in the documents directory. The recovery search can never take it, so it stays there for good. Old leftovers of this kind should be cleaned up. Folders that another running program may still be using, and folders holding anything unexpected, must not be touched.

Today findLeftDocuments calls StoreFolder::take on each entry and skips it whenever take returns nothing. That covers a folder held by a running program, and also a folder with no lock file. An unfinished folder whose lock file still has its temporary name, or whose lock file was never made, falls into the skip case every time. Only unfinished folders that take succeeds on are removed. So when findLeftDocuments cannot take a folder that has the unfinished name, I want a new static StoreFolder helper to judge it. It should delete the folder only if all of these hold: the folder is a real directory and not a symlink; its modification time is at least an hour old (a constant, since making a folder takes microseconds); it holds nothing, or only the new lock file. If the new lock file is present, I open it with O_NOFOLLOW and try a non-blocking flock. I unlink it and rmdir the folder only when the lock is free, so a program still making that folder keeps it.

Using age alone is not enough, because a slow or paused creator could still own the folder. Using the lock alone is not enough either, because an empty folder has no lock at all. The tests should cover these cases: empty and old folders, and unnamed-lock old folders, both go; fresh folders of either kind stay; a held lock stays; any extra file stays. Backdating the folder with utimes makes the age check testable.